The draw history and its update sources are tied to 福彩3D alone, so a second game (排列三) cannot keep its own history, built-in data, backups or source list. Each history should belong to one game. The HistoryCheckWindow test should keep building its history and draw lines for 福彩3D.

Right now HistoryDocument calls game3d() directly. It does so in loadBuiltIn and in save, and the update-source functions call it too. It also calls parseDrawHistory and formatDrawLine without naming a game. I am making the game an explicit argument everywhere. HistoryDocument takes a Game reference in its constructor and keeps it. The line rule and formatting take the game too. Once that is done, this test file no longer compiles as written. Its helper TextOf calls formatDrawLine with only a record, and init() builds HistoryDocument with only a path and a parent.

This test exercises the check window, not game selection. So I pass game3d() in both places rather than making the test take a game parameter. That keeps the text it builds and parses unchanged for 3D. The file needs the Game header for game3d(). A separate test should probably cover the 排列三 path of HistoryDocument and its own update-source settings group. That belongs elsewhere, not here.